When the input named on the command line is a FIFO, a device or a socket, the tool either hangs waiting on the FIFO or acts on the device, and it gives no useful explanation. It should refuse any such input without opening it and say plainly why.

Today load_image does a plain fopen and checks for a directory only after the open. Opening a FIFO blocks until a writer appears, and opening a device can have effects on the device. On the diagnostic side, open_failure picks a fix phrase from errno values such as ENOENT, EISDIR and EACCES. I am moving loading to a stat before the open, an open with O_NONBLOCK, and an fstat after it. Non-regular inputs will then come back as the negative reasons kInputIsFifo, kInputIsDevice, kInputIsSocket and kInputIsOther instead of errno values.

If I left open_failure alone, a negative reason would fall through to the errno-based fix choice and produce a misleading fix. So I handle every error < 0 first. It uses kSaidCannotOpen with the text from open_failure_reason and adds its own fix: name the executable file itself. That needs coff/input_image.h for the declarations. Tests should check that a FIFO with no writer is refused at once rather than hanging, that a character device such as /dev/null is refused, and that the standard-error text names the kind of file.